When `linkferry open --pick --dry-run` and the quick-open path are run on the same link, their output can only be compared after cutting everything from "picker request:" onward, because the request ID differs between runs. The test should be able to check the whole pick output of both paths for equality, so that any divergence is caught.

Today the test runs `open --pick --dry-run` and the quick-open equivalent, expects exit status 3 from both, and compares only the text before "picker request:". It also checks that the quick path prints that marker. The reason is that the human-readable pick output carries a request ID that changes per run, so a plain comparison fails. The other routing checks in this test already use `comparable` on standard output, which probably normalises volatile fields.

I'd rather request `--json` on both pick invocations and compare them through `comparable`, like the rest of the test, than keep a one-off substring helper. That way the full output is covered, including whatever comes after the ID. It probably means the JSON form of pick output and `comparable` must handle the picker request ID. That still needs a look. Putting `--json` at a different position in each argument list also checks that flag order makes no difference. The exit status 3 expectations stay as they are.